The C++ sources and tests are wrapped at a narrower width than the line limit the project now uses. As a result, signatures, calls and test macros are split across several lines even though they would fit on one. Everything should be re-wrapped to the wider limit and follow a single consistent layout. That way, formatting checks stop flagging these files and future diffs carry no incidental line-wrap churn. Behaviour must not change.

This test file wraps several constructs at roughly 90 columns even though they fit on fewer lines at the limit the rest of the project is moving to. The clearest case is frozen_tweedie_score, whose signature spans two lines. Its deviance call with the Tweedie PirlsFamily is also broken across three lines, and the EXPECT_DEATH in the NegBin death test splits its statement block from the macro. The header, the shape-family sources, fit_glm, the check-ordering code and the FitGlm test all have the same mismatch. So this is clearly a tree-wide reflow under a raised column limit. I'm not fixing anything one file at a time.

Because it is purely whitespace, I will let the formatter produce the layout rather than hand-edit. Hand edits would only drift from what the checker expects. One thing to watch is EXPECT_DEATH with a braced statement argument: the formatter joins it onto one line, which is fine because the macro still sees a single statement and the matcher stays "". No identifiers, literals or logic change. The test expectations, such as the exact error-message strings in the FitGlm test, must stay byte-identical. No new test is warranted. The existing suite passing unchanged, together with a clean format check, is the evidence that only whitespace moved.